The base AppContext holds a raw pointer to the report data module, so the core context depends on a reporting-layer type. Every caller also relies on someone having created that module first. Report access should work from a context alone, with the core no longer knowing the report module's type.

Today AppContext declares TFrm_DataModule_Rapor and carries a dmRapor pointer. The login window, Kasa, the demo session and the test fixtures each create the module with new and assign it. TFrm_Gun_Sonu::Yazdir and the other report callers then dereference m_ctx.dmRapor and assume it is set. If a caller skips the creation step, the result is a null dereference. It also means the context has to know a type from the layer above it.

I want to replace the field with a static accessor on the report module, TFrm_DataModule_Rapor::of(ctx). It finds or makes the module for that context, probably through the context's companyObject mechanism, which the header comment now describes. I prefer this to keeping the field and adding a null check, because a null check still leaves the dependency in the core header.

Every use has to switch over: the Gun_Sonu print path, the two report windows, the receipt printing, the barcode labels, the designer, raporOnizle, and the tests. The creation sites become plain calls to of(). Since the old login code guarded with "if not set", calling of() twice must return the same instance.

A test should pin down two things. First, repeated of() calls on one context give the same module. Second, report printing works without any explicit setup step.